Two problems in the raw table grid. First, a row being edited looks exactly like stored data: after typing into a cell and tabbing on, nothing shows that the value is not yet written, so a user cannot tell pending changes from saved ones. Pending cells should stand out, and the marking should go away when the edit is cancelled. Second, pressing Down from inside a cell editor, when the database refuses the row, reports the refusal twice. It should report it once, and the cursor should return to the row.

The grid model's data() answers the display and edit roles from the pending edit buffer (edit_->typed) when a cell has an unwritten value. For every other role it falls through to the query. So the font looks the same whether a value is pending or stored. The simplest marker is to answer Qt::FontRole with an italic font for exactly those cells where typed() returns a value. Once the edit is cancelled, typed() finds nothing, and FontRole falls through to the query as before. In the test I check that the cell is italic after Tab and that FontRole returns an invalid variant after Esc.

The double refusal comes from TForm22's closeEditor handler. On a SubmitModelCache hint it queues post(i) with no conditions. Pressing Down inside the editor closes it with that hint and also moves to another row, and leaving the row already posts. So the same refused row is posted twice and logged twice. I don't want to drop the submit-hint post, because committing a cell while staying on its row still needs it. Instead, the queued call checks at run time that the page is still in Mode::Edit and that rowId of the current recNo still equals the page's id. If the row-leave post already ran, or the cursor is elsewhere, it does nothing.

The existing refusedCellPostKeepsTheRow test pressed Down on the grid itself, so it never opened an editor and missed this path. I reopen the editor with F2, confirm it still holds the too-long text, and press Down inside it. I wait for the log to reach 2 and for the cursor to return to 00101. Then I process events once more and check the log is still 2, which catches a late queued post.